The control socket setup deletes any socket it finds at the path, even one that belongs to another user. It should replace only a socket the server's own user owns, and otherwise refuse with a distinct error. Other people's files must stay untouched.

Today Listen lstats the path. It returns EEXIST for anything that is not a socket and unlinks any socket it finds. Because lstat does not follow links, a symbolic link already counts as "not a socket", even one pointing at a socket. I want the comment to say that plainly. The gap is ownership: a socket owned by another user is unlinked as readily as our own. I'll compare st_uid with geteuid() and return EPERM before the unlink, leaving that socket in place. The run directory probably now also gets an owner check, but I still need to confirm how callers report EPERM.

The later chmod uses the path, not the descriptor, and so would follow a link. I'll note why that is acceptable: only this user can write the private run directory, so the path is still the socket just bound. The test should cover two cases. A link to a socket elsewhere gives EEXIST, with the link and its target both unchanged. When running as root, a socket chowned to 65534 gives EPERM and still exists afterwards.